The input check for a slab run accepts load positions that carry no load at all. It treats a position as loaded if GAMMA is positive, even when the slab's own dimensions make the self-weight zero. It also counts any wheel whose centre is on the slab, even if that wheel's radius or pressure gives it no force. Such runs have no contact solution. The check should reject them up front, with an error message that says why.

Right now check_run_input starts each vehicle position with loaded set from vehicle.GAMMA > 0.0. If that is false, it settles for any wheel_on_slab hit. That proxy is too weak in two ways. A positive GAMMA does not mean the slab has weight if H, LX or LY is zero. A wheel centre on the slab adds nothing if its radius (VEH(i,3)) or pressure (VEH(i,4)) makes pi*r^2*q zero or negative. In both cases the position presses nothing onto the half-space, and the solver would fail later with no clear cause. So I compute self_weight once as GAMMA*H*LX*LY from ctx.slab and test that for positivity. I also require each wheel that counts to both stand on the slab and have circle_force(...) > 0.0. I reuse circle_force rather than writing out the product by hand, so the check probably matches how the force is built elsewhere.

The message changes too. The old text hard-codes "GAMMA = 0", which would be false when GAMMA is positive but a dimension is zero. It now prints the actual GAMMA with %.10g into a fixed buffer, then says no self-weight and no wheel with a positive force stands at the position. Tests should cover three cases that must now be rejected: GAMMA > 0 with a zero slab dimension and no wheels; GAMMA = 0 with a wheel on the slab but zero pressure or zero radius; and a wheel that is off the slab. A test should also pin a valid case that still passes: a single positive-force wheel on the slab.